Extracting or testing a multi-volume archive does not reliably carry on into the next volume. The two ways a volume can hand over to the next one, data running out mid-entry and an end block announcing a next volume, are handled separately and do not resume the same way. A run that must never prompt can still stop to ask for a missing volume. A test run does not tell service data it is only testing. Extraction and testing should follow a whole volume set the same way in both cases, without prompting when asked not to.

Right now `processBlock` handles a volume ending in two places. When `headerSize <= 0` and `continuesInNextVolume` is set, it calls `moveToNextVolume` and then falls through into the switch on `lastBlockType`. That means it acts directly on whatever block the switch happened to read, and then calls `seekToNextBlock`. The `END_BLOCK` case with `END_NEXT_VOLUME` does something different: it moves on, seeks back to `curBlockPos`, and returns true, so the archive's loop reads that block again in the normal way. With the volume switch now doing real work, opening the next name, asking for it, and placing the stream, the first path is the odd one out. A block read during the switch should go through the loop's normal header handling, not be dispatched from stale state.

I'd rather fold both cases into one volume-end check before the switch than patch the header-size path separately. The only difference between them is which condition means "the set goes on": the stream's `continuesInNextVolume` flag, or the end header's `END_NEXT_VOLUME` flag. After a successful move, both seek back to `curBlockPos` and return true. If the new volume holds no readable block, the loop's next read simply fails and ends like any other archive. If `moveToNextVolume` fails, it has already set `EXIT_WARNING`, and we return false.

Some things around it need to change too. `moveToNextVolume` should record the new volume's `length()` in `session->stream.volumeSize`. `processArchive` has to copy `options->neverAsk` into the reader's new `neverAsk` field, because the switch consults that field before asking for a volume it cannot find. `run` should copy the testing flag into `session->services.stream` as well as `session->stream`. Otherwise service data may be treated as a real extraction during a test. The listing command gets its own handling of the next-volume end block, so it is not affected by this.

Tests should cover several cases. First, a file split across volumes, where the switch happens because the entry's data runs out. Second, a set whose split falls at a block boundary, so the end block announces the next volume. Third, a last volume without `END_NEXT_VOLUME`, which should stop cleanly. Fourth, a missing next volume in never-ask mode, which should end with a warning and no prompt. Finally, a test run over an archive with service blocks, which should write nothing.